The ban-list handler still answers using the request's own command name, while the other client replies now use dedicated reply codes. The ban-list answer should follow that convention. This file should also pick up the text-number helpers from their new shared location.

Right now ListBans answers with SendMessage(kBanList, ...) on both paths. One is the early return with an empty payload, taken when there is no BanStore or All fails. The other is the normal path, which sends the null-separated rows. Elsewhere in the client code, replies are being moved onto their own constants: kAdminReply, kNetworkReply, kPasswordReply, kUserNameReply. So the ban list is the odd one out, still reusing the request code. I'll switch both sends to kBanListReply. Changing only one of them would leave the empty reply and the full reply under different codes. I still need to check what value kBanListReply carries, and whether it matches what clients expect today, so the wire format doesn't shift by accident.

TextNumber.h has moved from config/ to base/, and the other users are updating their includes, so this file's include has to follow. A test should send a ban-list request and check that the reply carries the reply code. It should do this both when the store is missing or fails, giving an empty payload, and when it holds bans.